The drawing-command test fixtures each repeat the same engine, view and log setup, and that setup has drifted between them. The drawing stage now builds on a shared command stage, so this fixture should stop duplicating setup and still read log output line by line.

The fixture's setup places the file and reference objects, then calls DisplayCol::instance().setActive(view_) itself. It also defines its own path() helper that joins dir_.path() to a name. The drawing stage now derives from the shared command stage and already opens its file through path(...). So the stage probably activates the view and supplies path() already, which makes the local copies redundant at best and a source of drift at worst. I still need to confirm that the base class activates view_ before this SetUp runs, so that dropping the call is safe.

The other issue is the log. The old logLines() split log_.lines_ as a single QString. The log now keeps its text in lines, a list, which is how the other fixtures use it through join. A single stored entry may itself hold several newline-separated lines. So I join with '\n' and then split with Qt::SkipEmptyParts, rather than returning the list as it is. That keeps logLines() returning one item per printed line with no empty items, as before. The existing tests that assert on logLines() should pass unchanged and pin this down.